The printed charter is produced by asking for its paragraphs one index at a time, with the count of three written as a bare loop bound in both the page layout and the test. Nothing ties that bound to the paragraphs themselves. If a paragraph is added or removed, the page silently drops text or prints an empty block, and the test misses it. Callers should get all of the charter's paragraphs at once, in order, so the page and the test follow the text itself. The printed page must stay as it is.

Today charterParagraph(int p) switches on the index. It returns the opening paragraph for 0, the first numbered commitment for 1, and the second for 2, and any other index falls through to an empty string. charterPage loops p from 0 to below 3 and wraps each paragraph with wrapCharter. It places line i of paragraph p at y 3500 + 3000·p + 400·i. The unit test loops the same way to check that wrapping keeps every word and gives at least three lines. The number 3 therefore lives in two places, separately from the text. An out-of-range index quietly gives an empty paragraph instead of failing loudly.

I'll replace it with charterParagraphs(), which returns a QStringList built from the same three strings in the same order. The shared soc name and the societySite() suffix stay exactly where they are. I could keep the indexed accessor and add a count function. That still leaves two things to keep in step, and it keeps the empty fallback. A list carries its own size and makes the fallback impossible.

In charterPage I take the list once and loop with a qsizetype index over paragraphs.size(). I keep an index rather than a range-for, because p still feeds the vertical offset 3000·p. The coordinates, the Charter font and CharterX are unchanged, so for three paragraphs the page comes out the same. The header declaration changes to match. Its comment about "the charter's three paragraphs" still holds. Any other callers of charterParagraph need a look; probably the page and the test are the only ones.

The test becomes a range-for over charterParagraphs(). It keeps the assertions that each paragraph wraps to at least three lines and that joining the lines with spaces gives back the paragraph. It could also pin that the list holds three non-empty paragraphs, so a dropped entry is caught. Separately, cleanPaste moves from an out-parameter flag to std::optional. That change is independent, and its call sites and tests are updated alongside.